The mark phase's inner scan loops are slower than they need to be. For each cell they look up the type's marker function pointer, then compare it against the built-in block, series and string markers to pick an inline path. The frame-slot and defer-count bounds checks also go through the size and element access of the per-frame count vectors on every reference. These are the hottest paths of collection, and the wanted outcome is cheaper per-cell dispatch and bounds checks. Marking behaviour must stay exactly the same, including for types whose markers are registered or reset at run time.

Right now `mark_cell` reads `type_markers[c.header & cell::kTypeMask]` and compares the pointer with null, then with `mark_block_cell`, `mark_series_cell` and `mark_string_cell` in turn, before it either handles the reference inline or calls the marker. `node_slot_of` makes the same three comparisons to decide whether a cell holds a node reference worth prefetching. `deferrable` and `marking_slot` check bounds against `defer_counts.size()` and `slot_counts.size()` and then index the vectors. Each of these runs for every cell scanned.

The per-cell cost comes from loading an 8-byte pointer and comparing it with three function addresses the compiler has to materialise. On the bounds side, the compiler probably can't keep a vector's begin and end pointers in registers across the out-of-line marker calls, so it reloads them every time. My plan is to classify each type once into a one-byte kind (none, block, series, string, other) and keep that in a 256-entry table next to `type_markers`. The scan loops then switch on a byte from a compact table. For the counts, I'll copy the data pointers and the frame count into plain globals after `take_slot_counts` fills the vectors, and have `deferrable` and `marking_slot` read those.

I could have dropped the marker table and stored only kinds, but arbitrary user markers still need to be called through a pointer. So the `other` case, and the fall-through for block and series cells whose mark didn't stop early, still goes through `type_markers`. Keeping both tables means every place that writes `type_markers` has to update `kinds` too. Those places are the static initialisation, `set_type_marker` and `reset_registrations`. Any other write to `type_markers` in the project still needs checking. A user who registers one of the built-in block, series or string markers for a new type gets the inline path, the same as before, because `kind_of` compares against the same three functions.

The cached pointers add a lifetime concern. They must be refreshed each time the vectors are resized or reallocated. `take_slot_counts` is where that happens, so I set them right after the loop that writes the counts. When the collection state clears the vectors, `counted_frames` must go to zero. Otherwise `deferrable` or `marking_slot` could dereference a dangling pointer before the next `take_slot_counts`. With the count at zero, both checks fail on the bounds and the stale pointers are never read. Nothing else should write into `slot_counts` or `defer_counts` between `take_slot_counts` and the clear, and that still needs a quick check.

In `node_slot_of`, the old test returns null unless the marker is one of the three built-ins. The new test returns null for none and other, which is the same set. In `mark_cell`, the final call now indexes `type_markers` by the type id instead of reusing a local. That only happens on the slower path, so it's acceptable. The block cell's `w2 == 0` early return and the string path's deferral logic stay as they are.

Tests should check that marking results are unchanged for block, series and string cells and for a custom-marked type. They should cover `set_type_marker` on a new type, replacing a built-in type's marker with a custom one (which must now take the `other` path), and `reset_registrations` restoring the default kinds. They should also run a collection, clear, then run another collection where frames were added in between. That catches stale `counted_frames` or pointers, and deferral and slot lookups should still behave correctly.